The File menu has no way to start a job right now or to stop one that is running. The user has to leave the app to do it. Today the menu offers Log, Test, Edit Plist and similar items, but it cannot act on a loaded job. The menu should gain "Start Now" and "Stop" items that act on the selected job. They should only be enabled when they make sense: Start Now for a job that is loaded and not running, Stop for a job that is running. Machine-wide jobs are the exception, since their status cannot be read here, so their items stay enabled.

Right now JobCommands builds the File menu through addCommand, pairing each action with an Availability rule. updateAvailability enables and disables the menu items from that rule table, along with the filter field and mode control. It runs when the File menu is about to show, when a sheet changes, and on the other existing triggers. Nothing in it knows whether a job is loaded or running, so a menu that acts on a job's live status has nothing to gate on. The controller side now has startJob and stopJob, which take a label and a machine-wide flag. JobStatusSource::shared() reports per-job status and emits statusChanged, which lets the menu follow the helper's view.

I register the two commands through addCommand with Availability::test. That keeps the usual rules: a current, saved job and no open sheet. I hold on to the returned QActions as m_start and m_stop. At the end of updateAvailability I narrow them further. Each keeps its rule-based enabled state and also requires the live status: Start needs isLoaded and not isRunning, and Stop needs isRunning. I could write a new Availability value instead, but CommandAvailability works from a static state snapshot. Live status arrives asynchronously, so ANDing on top of the rule result is simpler and keeps the rule table pure. For the same reason I connect statusChanged to updateAvailability, so the items change as the helper reports loads and unloads, not only when the menu opens.

There are several edge cases. The current job may be missing its plist, kind or url, and then I ask for no status, so both items stay off. If the helper has not answered, status is empty, which also leaves both off for per-user jobs. Machine-wide jobs (ActionController::isMachineWide on the kind) are never loaded by this helper. Their status is unknowable from here, so I leave them enabled and let the privileged helper reply when there is nothing to do. The m_start/m_stop null check guards updateAvailability being called before buildFileMenu.

The startJob and stopJob slots re-check the action's enabled state before acting, just as showLog re-checks availability, because a shortcut or a stale menu could otherwise fire them. They also confirm the job and its kind exist before passing job->label and the machine-wide flag to m_controller. The header needs the two slots and the two action pointers. The includes for the controller and the status source belong in this file.

The tests should pin down the controller path. Where jobs are only recorded in a state file, startJob's reply carries an error saying no service manager runs jobs, and stopJob replies with no error. Without a handler, a refusal becomes an alert and does not end saving. For the status source, it should report a saved-and-loaded job as loaded and not running, report it unloaded after an unload, and ask again after the helper goes away.